When a menu has an error, such as a key name the game does not know, a run still writes the script over the earlier one, and that script will not run as written in the game. A menu with errors should write nothing, so the last script that worked stays in place. Tests should pin this down.

Today runSource commits the script before it looks at the error count. When there are errors it only marks the summary as written with errors and returns 1, so a bad menu replaces the working script. The fix is to check steps.findings.errorCount() before commitScript. If it is above zero, the run reports that the file stays as it was and returns 1 without writing. That in turn breaks the MenuWalk test about key names with blanks or comment signs. It expects status 1 and then runs the written tele.cfg in a GameConsole through addFiles.

The test still has to show that a key name containing a blank or a ";" binds no other key. With no file written, I build the script in memory instead. The steps are readDocument, then readMenu, then drawScriptNames with a Toolkit, then renderScript, and I lend each ScriptFile to the console with lendFile. That needs the document, menu, script, script_names and toolkit headers.

The test should also assert that tele.cfg does not exist after the run. The two-bind checks (f7 and the others) stay the same, so the console behaviour is pinned down apart from the run's new refusal to write.